The benchmark comparing the reduction search with the linear search carries its own copy of the heap-allocation counter, with its replacement of the global new and delete, and its own random generator for typed entries. The reduction tests and the other tool that checks the searches keep near-identical copies of the same helpers. Any fix to one copy, such as the note on keeping the operators out of line for GCC, must be made in every copy. One shared implementation of allocation counting and entry drawing should serve the benchmark, with no change to what it measures or reports.

Right now this benchmark replaces the global operator new, new[], and the plain and sized forms of delete and delete[] itself. The replacements are marked noinline because GCC misreads an inlined free() beside a new-expression as a mismatched deallocation. Two atomics gate and count the allocations. Keystroke zeroes gAllocations, sets gCountAllocations, runs the loop, clears the flag, and divides the total by iterations for "allocs_per_keystroke". TypedMix builds 4096 entries from a std::mt19937_64 seeded with 1920. A lambda picks one to five digits with equal chance and then a value inside that digit range.

The reduction test holds the same counting operators and its own LogUniform and Uniform over mt19937_64. The other checking tool holds a splitmix-style Draw class whose Typed() already does exactly what this lambda does, plus BoundSearchCost, which the test also copies. I'll move these into shared support headers (allocations, draw, bound_search) and have all three users include them. A global operator new may only be defined once per program, so the shared definition has to be compiled into each binary exactly once. That rules out keeping it header-only. The GCC out-of-line caveat probably has to come along with it. I'll hide the two atomics behind a start/stop pair: start resets the count and turns counting on, and stop turns it off and returns the count. That keeps the reset-then-enable order Keystroke depends on, and callers can't forget to zero the count first.

For the typed mix I'll use the shared Draw with the same seed, 1920, and its Typed(), cast to int32_t. The distribution is unchanged: digit length uniform over one to five, then uniform within that length, so values run from 1 up to five nines and always fit in 32 bits. The actual entries will differ from the mt19937_64 stream, so absolute timings from earlier runs of TypedEntries and Keystroke aren't strictly comparable. The printed ratios compare the two searches within the same run, so they still mean the same thing. Once the lambda and the counter are gone, atomic, cstdlib, new and random are no longer needed here; cstdint stays.

Other places need attention too. The reduction test's thin LogUniform and Uniform wrappers should narrow Draw's 64-bit results to int32_t. Its allocation test should move to the shared start and stop calls. The build must link the new support sources into the test, the benchmark and the checking tool. Any other target that replaces operator new itself would then clash at link time, which still needs a look.

A test should pin down that Draw::Typed stays within 1 to 99999 and that each digit length shows up. It should also check that starting the counter resets it, that an allocation made while counting is counted, and that one made after stopping is not. The keystroke calculation should still report zero allocations through the shared counter. BoundSearchCost should give the same values in both former users.